The result page's shared constants break the project's naming convention. The analytics page name, the cell reuse identifier and the error message text all use plain lower-camel names, so at a use site they read like ordinary members or locals. Everywhere else, constants carry the k prefix. The maintainers want these constants named the same way, so they stand out as constants and the codebase stays consistent. Page-view analytics, cell reuse and the failure message must behave exactly as they do now.

VXResultViewController reads three constants. VXAnalyticsKeys::resultPageName goes to beginLogPageView in viewWillAppear and to endLogPageView in viewWillDisappear. VXResultCell::cellIdentifier is used both to dequeue a cell and to set up a fresh one with initWithStyle. errorText goes to StatusOverlay::showErrorWithStatus in showFailure. Nothing about their behavior is wrong. The names just don't follow the k-prefix style, and at a glance they look like members or locals. So the job is a rename only, and the values stay the same.

In this file I use the new names kResultPageName, kCellIdentifier and kErrorText at each site. The declarations live elsewhere, in the VXAnalyticsKeys scope and in VXResultCell. errorText is probably a file-level or class constant near the top of this file. Those declarations have to be renamed as well, or this will not compile. I still need to search the project for other users of resultPageName and cellIdentifier, because other controllers may share VXAnalyticsKeys or register VXResultCell. I'm not adding aliases for the old names. Keeping two spellings would defeat the point, and the compiler will catch any site I miss.

The values must not change. The begin and end page-view calls must still send the identical string, or the analytics pairing breaks. The identifier used for dequeue must match the one used for init, or cells won't be reused. Building the project is the main check. A small test could also confirm that a dequeued cell comes back as a VXResultCell after the first pass, and that the page name given to begin and end is the same.